The font-subsetting test decides whether the shown text changed since the last build by writing a scratch file into the game directory and reading it back. That adds a stray file to the game being built and puts test bookkeeping on disk. Keep that bookkeeping in the test.

In TheFontsGoCutDownToTheCharactersShown, each pass through the message loop computes `unchanged` by checking that out("game.PRY") exists and that read("game/last") equals the message, then writes the message to "game/last". That file sits in the game directory the build reads from, so it probably risks becoming part of the input. It also ties the expectation to filesystem state rather than to the loop itself. All the test needs to know is whether this message matches the one from the previous pass, so I keep that in a local string and swap it with std::exchange, which needs <utility>.

The loop variable becomes a std::string, though the comparison would be by value anyway, since std::exchange returns the std::string that `previous` held. I still need to check that build accepts a std::string as the message. On the first pass `previous` is empty, so `unchanged` is false, as it was when no game.PRY existed yet. The repeated "鬱蒼とした森" still yields `unchanged` true on the third pass, so the test keeps pinning down what happens when an identical message is built again.